Today, code outside the workspace reads and writes its tables and state (fragments, the list views, controls, the reader, the page map, the source) as plain public members. Tests also set list cursors and rebuild the fragment index directly on them. A background scan appends rows while other code runs, so the table lock is only respected by convention. Anyone can touch a table without the lock. The workspace state should be reached through accessors, and table changes should go through locked paths. Behaviour must stay the same, but there should be one place that owns what must hold the lock.

The fragment sink, AddFragment and FillFragmentList currently reach straight into Workspace fields: ws_.fragments, ws_.ListView2, ws.controls.tab1 and ws.reader. They also already use LockedFragments() and LockedList() under tableLock for mutation. The scan job does the same. After a completed scan it opens its own MutexLock block to call LockedFragments().BuildFragmentIndex(). Because the members are public, nothing stops a caller from editing a table unlocked. Tests do exactly that, for example Ws().fragments.BuildFragmentIndex() and Ws().ListView3.SetCurrent(...).

Workspace is probably turning those members into accessor functions, likely returning const references for the tables. In this file that means every member access becomes a call: fragments(), ListView2(), controls().tab1 and reader(). The reads in Last() keep their comment that the scan, being the only writer, needs no lock. Mutation still goes through LockedFragments() and LockedList(ListView2()) while tableLock is held. I considered leaving the lock block inline in the scan job and just renaming the accessors. But if the fragment table stops being mutable from outside, building the index becomes a table mutation like the others. So it belongs next to Append, RemoveLast and FillFragmentList. I add a BuildFragmentIndex(Workspace&) here that takes tableLock and calls LockedFragments().BuildFragmentIndex(). The scan job then calls that instead of managing the lock itself. This keeps the locking for fragment-table writes in one file.

Edge cases stay the same. Last() still returns nullptr on an empty table and otherwise the row at Count() - 1. Append still notifies Change::kFragmentList after releasing the lock. AddFragment still rejects a start page at or above the edtmaxpageid limit when CheckBox1 is set. The new function must not notify the UI, because the scan job already raises the change itself after the index is built.

Other places need updating too: the scan job, the session code (which also wants locked list edits for file names), and tests. Tests that mutated fields directly probably need helpers that reach the locked tables, such as test::EditFragments and test::EditList. A test should confirm that after a completed scan the fragment index is built, as before. It should also confirm that appends and removals still keep ListView2 in step with the fragment table.